The main window class has grown into one large object. Pooled coherence, the band cursor, the reference curves, campaign statistics and live directory following all keep their menu items, drawing code and state directly on Display. The core handlers, such as finishing a run or toggling a channel box, have to know about each of these features and call into them one by one. I want each of these capabilities to be self-contained, with the window only telling them about its events. Behaviour should stay exactly as it is today.

Right now drawSpectra ends by redrawing the coherence. It calls drawPooledCoherence(true) if mcohmsc is checked, then followBand(result.recordSeconds). drawCoherence itself ends with drawThirdOctave(). ch_Click does something similar: it redraws pooled coherence for the two channel boxes, then calls showBandFigures() and drawThirdOctave(). runSettings asks coherenceComponent() which coherence items to compute, and that choice depends on the pooled item. So every new capability adds another hand-written call in these handlers. It also adds another member, such as bandRecordSeconds_ or state_-reading helpers, to the window.

I'm moving each capability into a component object (display_component.h) that owns its actions and drawing. Display keeps a components_ list and forwards its events to every component: onRunFinished(result) at the end of drawSpectra, and onChannelsChanged() in ch_Click. Something like a signal per event is possible, but a small interface with a list is easier to read and keeps the order of calls predictable. runSettings still needs a direct answer, so it reads pooledCoherence->computedItems(). BandView also needs the pooled view, so it takes it in its constructor. The third-octave redraw leaves drawCoherence and moves into the reference-curves component, which gets notified on run and channel changes instead.

Edge cases to check. The old ch_Click passed whether both channel boxes were checked to the pooled draw, and drawSpectra passed true. The pooled component now has to read the boxes itself in onChannelsChanged and draw unconditionally after a run. The band figures still depend on chav and pooledCount, so restarting the average must also reach BandView through onAverageRestarted. Tests should check that the band label, the pooled coherence curve and the third-octave plot update after a run and after a channel toggle, just as before.